Premultiplying rows that are only opaque or fully clear pixels, which is what mask planes and transparent values leave behind, still goes through the full per-channel scaling. These rows are common, and handling them with the generic arithmetic is wasted work. Blocks made up only of alpha 0 and alpha 255 pixels should take a fast path. The output must stay exactly the same as the scalar premultiply.

In the AVX-512 premultiply loop, a block of 16 pixels is skipped only when every pixel is opaque. Any other block is widened to 16-bit halves and scaled channel by channel, even when every alpha is 0 or 255. Clear pixels come from masking, so those mixed blocks are frequent. For such a pixel the result is simple: an opaque pixel stays as it is, and a clear one becomes 0. An alpha byte is 0 or 255 exactly when shifting the pixel right arithmetically by 24 gives the same value as its sign, which is the pixel shifted right by 31. That sign is also the mask that keeps or zeroes the pixel, so one compare-mask test and one AND do the job. This matches what I am doing in the SSE, AVX2 and NEON paths.

The partial block handled after the 16-wide loop probably stays on its existing path. A block that has even one half-clear pixel must still go through full scaling. The test should build rows of random opaque and clear pixels, with a half alpha now and then. It should compare each pixel against the scalar premultiplied value, so that all-bare blocks, mixed blocks and the tail are all covered.